Today a bind mount made over the Glimbra folder or the Screenshots folder while the program runs can make the two overlap, for example a project bound onto the Screenshots folder, and nothing catches it. No file event reaches either library, so captures could be counted twice. When mounts change, the program should notice the overlap, refuse the Screenshots folder, and tell the page that it needs reconnecting.

Right now `on_mounts_changed` rescans whichever library looks outdated, reconnects a Screenshots folder that came back, and announces a Glimbra folder that is usable again. It never compares the two folders. A file watch doesn't fire when something is mounted over a folder, so a bind of a project onto the Screenshots folder goes unseen here. The only check is the one the source makes on each of its own passes. I'll fetch the managed library once and, before the rescans, run `refuse_overlapping_screenshots` against its root. If that refuses the folder, I emit "screenshots-changed" so the page can ask for another folder. The overlap test itself stays in the shared helper the source already uses, rather than putting a second comparison in this file. If no Glimbra library is open there is nothing to compare, so I skip the check.

The header comment should mention this new duty. The tests ought to cover a bind made at each moment: while the program runs, before connecting, and while it is closed. They should also cover both directions, and check that the refusal text matches the overlap message.